Cell captions in the web views are written at a fixed spot in one font. In small cells they run past the frame or their letters poke above the cell's top edge. Every view should shorten captions to fit their cell, and should fall back to a smaller font or a lower baseline when needed, so captions stay readable and inside the frame.

Fitting a caption needs two things from the font that LGLFont does not give me today. The first is the pixel width of a candidate string called through a const reference. pixWidthOf exists, but it is non-const even though it only forwards to the const widthOf, so I mark it const. The fitting helpers take a const LGLFont&, and LGLUI's popup sizing can use it too. The second is how far the tallest printable ASCII glyph rises above the baseline, so the caption code can tell whether letters would cross the cell's top edge at a given view scale.

The font record gains an ascent field, filled when each font is created. That creation code still needs a look, so the value is measured and not left uninitialised. ascentOf reads it for curFont and guards against curFont being out of range or numFonts being zero by returning 0. That way a font that failed to create never triggers a lowered baseline. A test should check that ascentOf returns 0 for an empty font and a positive value at most the requested height for a real one.